Knowledge of the reserved frontmatter keys is scattered. The check for whether a line reads `type: kym` (plain or quoted) is written out twice, and the `imports` key is hard-coded with literal lengths elsewhere. The source-path helpers also depend on the module loader for one helper. Markdown modules, output passthrough and scope binding should all agree on these keys from one definition, with the layering kept clean.

Today the loader defines `frontmatter_declares_type_kym`. It scans the frontmatter one line at a time, drops a trailing '\r', trims leading whitespace, and looks for a `type:` line whose trimmed value is kym, "kym" or 'kym'. The output code repeats the same value test in `names_template_language` and finds the `imports` key with the magic offsets 7 and 9. The source-path file includes the loader header only to define `display_name_for_key`. That makes a low-level path helper depend on `ModuleLoader`.

I'll move the `type: kym` test into a shared frontmatter-keys header. The loader includes that header so `ensure_kym_module` keeps its current behaviour. I'll move `display_name_for_key` into the loader, next to `os_error_text`, and declare it in the loader header, so source_path drops both its loader include and its forward declaration. The other option is to keep the helper in source_path and accept the dependency, but that points the layering the wrong way.

Callers of either function need a look so they include the right header. Tests should cover:
- `.md` files with `type: kym`: indented, CRLF, single-quoted and double-quoted forms.
- Display names that come out unchanged.
- Passthrough output that still strips `type` and `imports`.
- A mismatched quote such as `"imports'` not being taken as the imports key.